The terminal-progress test still launches the driver through its own driver-specific helpers: a private temporary-root type, a driver runner that takes "NAME=value" strings, and a terminal variant. The other test suites are moving to one shared set of test utilities for temporary folders, environments and child processes. This test should use that shared set too, so there is a single way to make a scratch folder, describe a child's environment and run a program, on a terminal or with output captured. The test's meaning must not change: progress lines appear only when standard error is a terminal.

Right now the test depends on a driver-process header. It builds a `testing::TemporaryRoot`, assembles the environment as a vector of "NAME=value" strings, and calls `RunDriverOnTerminal` and `RunDriver`. It then reads a `standardError` field from each result. The other suites are switching to the shared child-process and temporary-folder helpers. Those take an executable path, an argument list and a name-to-value environment map, and they return a result with `exitStatus` and `output`. Keeping a second driver-only runner alive just for this test would leave two spawning paths to maintain, so I'll move it onto the shared ones.

The swap is mostly mechanical. `TemporaryRoot` becomes `TempFolder`, and its `Write` and `Path` are used the same way here. The environment becomes a `testing::Environment` built from name/value pairs. Both runs go through `RunChild` and `RunChildOnTerminal` with `ZELKO_DRIVER_PATH`, no arguments, and the root as working directory. One thing needs care. The assertions now read `output` rather than `standardError`. On a terminal, stdout and stderr probably share the pty, so `output` likely holds both. That is fine, because the expected strings are distinctive. For the captured run, I need to check what `output` carries. If it is only stdout, then "command lines sent" being absent would pass no matter what, and the negative check would prove nothing. I'll confirm against the shared child-process helper.

The test should still check three things. The exit status is 0 in both modes. The terminal run shows "\rZelkoDriver: 0/3 command lines sent" and contains "\rZelkoDriver: 3/3 command lines sent\r\n". The captured run contains no "command lines sent".